Every window-system driver keeps its own copy of two pieces of screen logic. One finds which screen a point lies on, or the nearest screen when it lies on none. The other reports the primary screen's size for GetScreenSize. The core already has the nearest-screen rule, so the copies can drift and the drivers could disagree near screen edges or in gaps between screens. A driver with little native work should not need to supply either piece. The rule and the size should come from the core, so they behave the same under every driver.

Today the Win32 driver's ScreenAt keeps a private Distance2 over a RECT. It counts right and bottom as exclusive: a point at r.right is one pixel away. It takes the first screen with the smallest squared distance, in physical or logical coordinates depending on `logical`. The core's ScreenOf repeats the same nearest-screen search over its own Rect-based Distance2. Screen size is another duplicate. WinScreenSize returns the front screen's LogicalArea, QtScreenSize returns the primary QScreen's geometry, and GetScreenSize just forwards to the driver's screenSize entry.

I want one nearest-area function in the core that returns an index into a list of Rects and asserts the list is not empty. ScreenOf and the Win32 ScreenAt will both call it. ScreenAt still builds each area itself, because LogicalArea depends on the screen's DPI and that stays driver knowledge. It then converts RECT to Rect as x, y, width and height. I need to check that the core's Distance2 treats the far edges the same way as the removed Win32 one. If it does not, a point exactly on a boundary could land on a different screen. Ties should still go to the earliest screen, since the comparison stays strict. Screens() is already read through front() in ScreenAt and WinScreenSize, so the non-empty assertion should hold.

GetScreenSize will read the front entry of the driver's screens() and report its area's height and width. So I drop screenSize from the driver table and from both drivers' fill functions. I still need to confirm that screens() gives logical areas with the primary screen first under both drivers, because Qt previously asked for primaryScreen directly. Tests should cover a point in a gap between screens, a point exactly on a right or bottom edge, and GetScreenSize matching the first screen's logical size.